Converting a bank to another format can only rename programs today. A user who wants to change a program's sound or some of its values, or a combi's values, on the way to a new file has to do it in a separate step, and no one learns which asked-for values the target format could not hold exactly. The convert request should also take edits to programs and combis, and write the edited bank. When edits are given, even an empty set, its report should list each value that was rounded, by program. A failed edit should answer why, and no file should be written.

Today vornak_convert loads the bank and applies any new names. It then calls the format's exporter directly with the first, last and group from asked.written, and builds the report with reportConversion. The only failure it checks for after the export is an empty result, which it reports as kNoMemory. There is no place for edits to enter. Even if one existed, the report answer could only list rounded values keyed by "slot", which is compose's word and wrong for a convert. The request side is getting a BankEdits and an editsGiven flag on ConvertRequest, parsed by editsOf. That parser checks only the form and leaves meaning to the library, so the serving side has to use them.

I'll route the write through the library's writeEdited instead of calling the exporter myself. It takes the bank, the edits, the format, the range, the group and the cut names, and returns the bytes, the report, the rounded values and a failure. Doing it there keeps one code path between the tool and the web build. It also keeps the edit semantics and the rounding knowledge in the library, rather than duplicating in this file the rule of applying edits and then exporting. If failure.exitCode is non-zero, I answer with nothingWritten built from that failure. I assume this covers out-of-memory and unmeetable edits alike, so I drop the empty-bytes check here, though I should confirm that writeEdited reports an empty export as a failure. Then I move the bytes into bytesMade() and pass the report on to noteUntrusted by reference.

reportAnswer gains a key parameter that defaults to "slot", so compose stays unchanged, and convert passes "program". Rounded values are included only when editsGiven is true, so an empty edits object still gets an empty "rounded" list, while a plain convert keeps its old keeps shape. I also need to update the comment on the function. Tests should pin down several cases: a plain convert answers with no "rounded" field, empty edits answer "rounded":[], and a value that the format steps over comes back with program, part, label, asked and written. An invalid edit should answer its failure with nothing at vornak_bytes().